When a settings file exists but the system refuses to open it, for example because the path is a symbolic link that loops back on itself, the loader does not pass on the system's own reason for the failure. Loading should fail with the system's explanation as the error text, but only when the caller asks for errors to be reported. Quiet reads should leave the error text empty. Separately, a file whose last block is an unknown, empty block, ending right after a block header, needs test coverage.

The existing not-found test covers a missing file and an empty path, with ReadSetBlock reporting "File not found ". A path that is present but cannot be opened is a different failure. Folding it into "not found", or into a generic message, would mislead the user. The errno from the failed open is probably the most precise account available, so the error text should be the standard message for that errno. I word the check with std::generic_category().message(ELOOP) instead of hard-coding a string, because the exact wording varies by C library. That means including <cerrno> in the test.

To produce an open failure reliably without depending on permissions, which root ignores, I create a symlink that points at itself. Opening it fails with ELOOP on POSIX systems, so the test is guarded by #ifndef _WIN32. The test has two halves. A ReadSetBlock call with the reporting flag off must leave ErrorText empty. LoadSettings must then fail and carry the system's message. Before calling LoadSettings I fill the platform with fillPlatform5, as the other load tests do, so that the failure comes from the open and not from missing setup. The loader's open path probably needs to capture errno immediately after the failed open, before any other call can overwrite it.

I am also widening the random-damage test with a shape of type 10 followed by an empty unknown type 8 block. Its length is fixed at 0 rather than drawn at random, so some files end exactly on a block header. That edge should read exactly as the layout defines, whether the file is refused or not.